The test code keeps two separate copies of the helper that finds every settings window of this process by its caption, open or hidden. If the caption or the matching rule changes, one copy can drift from the other. Both tests should share one lookup.

This file has an anonymous-namespace `collectSettingsWindow` callback and a `settingsWindows()` wrapper. Together they enumerate top-level windows and keep those whose owning process is the current process and whose text equals the file-local `windowCaption` constant. Another test file carries its own near-identical version that compares a fixed 32-byte caption buffer with `lstrcmpA`. I want one definition, declared in the loaded-plugin header next to `LoadedPlugin`, with `<vector>` added to that header, and defined in the matching source file. Both tests then call it.

Moving it into the shared helper seems better than having one test include the other, since both tests already depend on that header. Once the helpers go, `windowCaption` has no use left in this file, so it goes too. The remaining helpers, such as `controlText`, still need `windowText`. I should check that nothing else here used the removed names. The existing tests that count settings windows should keep passing unchanged, and that alone pins down the behavior.